The vault switch costs simulation time on every timed event it fires. Each due notification of its credit, queue, smoothing-buffer and priority events takes its own kernel turn before the method it exists to wake can run, even when nothing else in the model is waiting to run. The switch should let those methods run straight away when their events come due, in the same order and with the same results, so that simulation runs faster.

Today the ordered queue's Step notifies each due event, calls its onDue hook, then hands on by notifying next[nextStep] and returns. So every timed event costs a kernel turn for the method it wakes plus another for the step process. The queue now has a DueRuns hook. With it, an event whose only sensitive process is a method can have that method run directly inside Step, as long as no other process is runnable; immediateWork is used to detect that. In the vault switch, IncrementCreditCount, IncrementZCreditCount, HandleQueues, MoveToSmoothingBuffers, TurnOffPriority and TurnOffPriorityLock each sit on a single event with dont_initialize. So I register each one with DueRuns right after its SC_METHOD block, through Ordered() where the member event apparently needs it, as for creditDelayEvent and zcreditDelayEvent. I leave ReceiveLMCredits alone because it is driven by a port, and the SC_THREADs alone because DueRuns is for method processes only.

Before registering each method I still need to check the contract the header states. No thread may wait on the event, the method must not be sensitive to anything else that fires at the same instants, and the method must not ask whether its event triggered. vaultLatchStallEvent and the threads' waits are the events and waits to check. Immediate and delta notifications still wake the method process, so those paths do not change. A test should check that traces and statistics stay identical with and without the hook, including instants where several ranked events come due together.